When a server's default has autocommit turned off, the app's sessions stop seeing fresh data. Every read in a session stays in one snapshot, and every write stays uncommitted. The change watcher then follows nothing. Sessions should autocommit their single statements whatever the server's default is.

Today sessionSetup only adds statements for particular servers. On MySQL 8 and later it adds information_schema_stats_expiry = 0, and it also adds the statement-limit statement from statementLimit when there is one. For MariaDB, older MySQL or an unknown version string it may add nothing at all, so the session inherits whatever autocommit default the server has. If that default is off, the first read opens a transaction that is never ended. Later reads keep seeing that snapshot, and writes are never committed. I could look for the places that read or write and commit there. But a session-level setting fixes every statement at once, and it belongs with the other per-session setup.

So the list starts with SET SESSION autocommit = 1 for every server, before the version-specific entries. This includes MariaDB and an empty version string. The header comment for sessionSetup should also say this. Both tests comparing sessionSetup output need to expect that first statement ahead of their existing cases. One test also needs a rename, since MariaDB now gets "nothing more" rather than nothing. It is probably also worth checking whether any other code depends on sessions being non-autocommit.